The level-set test helpers have their own refusal case type, refusal check and call helper, and these copy the shared plug-in test support that other suites use. The level-set tests should reuse that shared support. The refusal messages they check must not change. The namespace should follow the project's unspaced style.

The level-set support header now declares its own Refusal struct holding what, call and error. It also has a PrintTo for gtest, an expectRefusal that asserts failure and the exact error text, and a variadic callWith that forwards the arrays to host::call. The shared plugintest header probably already provides the same things: CallCase, expectFailure with an out-parameter for the result, and callWith. So I plan to make Refusal an alias of plugintest::CallCase and pull in plugintest::callWith. expectRefusal will be kept as a thin wrapper, because it also checks that hostFault is empty, and expectFailure may not check that. I still need to confirm that CallCase has the same aggregate layout, so the brace-initialized case tables still compile.

While I am in this header I am renaming levelset_test to levelsettest, to match plugintest. That means every test file with using-declarations or qualified Refusal and expectRefusal uses needs the same mechanical update, including this slope test. The expected messages stay exactly as they are, so the existing refusal tables already cover what the tests must pin down.